When several workstations start against a shared PostgreSQL server, each one re-runs the "create index" statements for indexes such as TR000046PX, even when they already exist. Every such attempt fails on the server and writes an ERROR line to the server's log at every start. That hides real problems and worries administrators. An index should only be created when it is actually missing. Losing a race with another workstation that creates it first should not count as a failure. A caller that depends on a unique index should still learn when the index cannot be made, for example because of duplicate rows.

Today the receipt constructor runs `intento(cons, {ddl_indice(tablas::TR000046, "TR000046PX")})` on every start without checking anything. `intento` swallows the failure on our side, but the server still logs an ERROR for each duplicate create. The billing schema update and `ENumeracion::exijo_indice_unico` already check with `existe_indice` before calling `intento`. Each of them repeats the same dance, though, and the numbering code checks a second time to decide whether to throw. So the logic is copied in two places, and the receipt path skips the check entirely.

I want one helper in the sql namespace, `aseguro_indice(q, t, indice)`, next to `aseguro_tabla` and `completo_tabla`. First it builds the DDL with `ddl_indice`; if that is empty, the table does not declare the index, and I throw `EDatabaseError`, since that is a programming error. If the engine's catalogue cannot be read (`puede_leer_indices` is false), I fall back to the old behaviour: try the statement and assume the index is there. If the catalogue says the index exists, I run nothing and return true. Otherwise I try to create it. If that fails, I check the catalogue again, because another workstation may have just created it. The helper returns false only when the index is still absent, which in practice means rows break a unique index. I prefer this to adding "if not exists", which not every engine supports, and the catalogue check stays uniform.

The callers then get simpler. The receipt constructor guards with `existe_tabla` first, because `completo_tabla` leaves a missing table missing. The billing update loops over its three indices with the helper. The numbering code throws its existing message when the helper returns false.

The test should pin down the exact statements issued, by capturing the "orv.data.sql" debug category. On a table that lacks the index, exactly the one DDL statement runs. On the second call, nothing runs. After dropping the index and inserting duplicate `numero` values, the helper returns false and the index stays absent. An undeclared index name throws `EOrvError`, presumably a base class of `EDatabaseError`, which still needs a look. On the server side, the multi-workstation test should assert that no ERROR lines appear in the server log.